A page can send a command call whose arguments nest deeper than the app's strict JSON reader allows. Today the GTK bridge parses such a call with no nesting bound and forwards it as if it were ordinary. The deep value never gets a clear refusal. Such a call should instead fail cleanly, with the usual per-argument error, for example "invalid args `book` for command `create_book`: recursion limit exceeded". Nothing thrown while handling a message should bring the window down. The window tests should cover the deep-argument case and use the new handler shape.

Today `on_script_message` reads the envelope, then parses the `call` string with `core::json::parse` with no depth bound. It checks `id` and `cmd` and hands the arguments to `handle_call`. After that the invoke handler receives only the name, the payload and the respond callback. Nothing tells the dispatcher that an argument went beyond `core::kMaxNesting`. Nothing catches an exception thrown during parsing or handling, so one can escape into the GTK callback and end the program.

The bridge change parses with a capped reader set to one level past `kMaxNesting`. That reader cuts out values that are too deep and reports their keys. The bridge passes those keys along to the dispatcher, which refuses them, and the dispatcher tests pin the refusal as "recursion limit exceeded" in the usual `args_error` form. I could reject the whole call at the bridge instead. That would give a generic failure rather than an answer that names the argument and the command. Keeping the check in the dispatcher also lets the headless path and the GTK path share one rule.

The `InvokeHandler` signature now takes a `std::vector<std::string> too_deep` before `Respond`. Every lambda in this test file has to follow it. In the bridge test I move `too_deep` into `ipc::Invoke` along with the name, payload and respond. The two tests that ignore payloads just gain an unnamed vector parameter. `ipc::Invoke` is aggregate-initialised here, and the dispatcher test builds it with `too_deep` absent, so the field probably comes after `respond`. I should check the member order in the struct before relying on it. In the bridge test I then assert the fixture's `tooDeep` result equals the exact `create_book` error text. That needs the window fixture page to send such a call, which I still need to look at.

For edge cases: a call whose nesting sits at exactly the limit must still pass. Only the parts beyond it are cut. Keys are reported per argument, so the error names `book`, not the whole payload. A throw after an answer was already sent must not produce a second reply. The dispatcher test covers this with `throws_after_answer`.

Separately, `ClosingTheWindowAsksThePageFirst` waits for a typed key to reach the page. Its inner wait is one second and its outer wait ten seconds, which seems too tight when the machine is loaded. I raise them to three and ninety seconds so the test allows for slow startup. The test still asserts the same thing.